The app misbehaves when the system tray is missing, late or goes away. The wanted behaviour is as follows.

If the tray host vanishes while the window is hidden in it, the window comes back and gets a task-bar entry. If the app starts before the tray host, it waits a while before giving up. The user's "show in dock" choice is never rewritten. Closing the window with no tray icon on screen quits cleanly, after writing any pending save.

Minimising carries the open editor sheet with its window. Double-clicking the tray icon leaves the panel open. Every window shows the installed icon.

The presence tests today only check the simple case for a desktop with no tray. They start the app with the tray reported unavailable and expect Presence::showsInDock() to be true and the main window visible. That treats "no tray" as if the user had chosen a task-bar entry, and it blurs two different things: the stored preference kShowInDock, and what the window needs right now. I want the tests to pin down that split. Presence::hasTaskbarEntry() is the entry the window actually has. The stored kShowInDock stays whatever the user set, here false.

The app side is changing so that a tray host that is missing at start is waited for. TallybrookApp gets a tray-wait timer, trayHostChanged and updateTaskbarEntry, and TrayHost emits availabilityChanged. So the no-tray test can no longer check right after start. It has to call endTrayWait() first, then assert that hasTaskbarEntry is true, the preference is untouched, and the window is visible. A separate test, trayHostComesAndGoes, covers the live transitions. First it minimises into the tray, then flips the tray off, and the window must reappear. Minimise then really minimises into the lent entry instead of hiding. Once the tray is back, minimise hides again. Last, it starts with no tray and checks waitingForTray(). It makes the tray appear in time and confirms that no entry was lent and the preference is still false.

Quitting needs careful testing, because setQuitOnLastWindowClosed is becoming false and mainWindowGone decides instead. I close the window from inside the event loop, as a user would. A helper runs exec() with a give-up timer that exits with 7, so "stayed alive" and "quit" read as distinct exit codes. With a tray icon, the loop must time out and the window must be gone. I cover two cases: the icon switched off with a tray host present, and no tray host at all. In both, I write a distinctive targetGoal through the store first and check that it is not yet in tallybrook.json. After a clean quit with code 0, the file must contain it. That proves saveBeforeQuit ran before the quit.

The sheet case matters because without a task-bar entry, minimising hides the window. A modal sheet left floating on its own would be stranded. I open a new-project sheet, call showMinimized, and expect both to be hidden. Reopening through the panel's open button, and separately through reopen() after the Minimize command, must bring back the same dialog, visible and active. Comparing the QPointer with sheet()->dialog() catches a sheet that was recreated rather than restored.

For the tray double-click, the platform sends Trigger followed by DoubleClick. The panel's click-outside handling can also see the second press landing on the icon itself. I want DoubleClick to leave the panel open, whether or not the panel closed itself in between. A press on the anchor rectangle should not close it, a press elsewhere still should, and a lone Trigger on an open panel still closes it. The wait of 350 ms probably lets the reopen guard expire before the next open, so it stays in the test.

The icon test loads the packaged scalable SVG through QFINDTESTDATA. It compares 48-pixel images against the main window, the editor sheet and a plain QMessageBox. That follows from QApplication::setWindowIcon being set in the app's constructor. The new includes for AppCommands, MainWindowSheet, Store, QAction, QDialog and QMessageBox serve these tests, and QLineEdit is included too.